The player has no way to work through an incident. It cannot list the events in a clip, step between them, mark a stretch, or export that stretch to MP4. These tools need user-visible English texts in the language table, and the table test has to account for them.

Today the English table read from ":/lang/1033.txt" holds 130 entries. These are the quoted reference texts, the image source and about texts, and the tips of the G-sensor graph and the speed-unit buttons. The test pins that count exactly, so any new string breaks it. The new incident tools add their texts to the table as IDs 780 to 811: the events list, the in and out marks, and the MP4 export dialog with its progress and errors. That range has 32 IDs, so the expected size becomes 162.

I keep the exact count rather than switching to a lower bound. It catches a missing or duplicated line in the resource. I also update the comment so the next person knows what the 780–811 block is. The spot checks for IDs 147 and 102 stay as they are. Other language files probably need the same IDs, or a fallback to English, and that still needs a look.